In the data function for TestCli::failingFileDoesNotStopTheOthers, the last two rows, for invalid UTF-8 after the mark and a UTF-16 mark followed by one byte, sit on single long lines. The neighbouring rows break the expected message onto its own aligned line. These two should be laid out the same way so the table reads consistently. No behaviour should change.

The data function builds its rows with QTest::newRow, streaming in a file name and then an expected message pattern. The "folder" row, and the row before it, put the message on a continuation line aligned under the first <<. The two decoding rows, "invalid utf-8 after the mark" and "utf-16 mark and one byte", keep the file name and "%1: " + decode on one line. That runs long and breaks the visual column the rest of the table follows. It is probably what a formatter with a line-length limit would flag.

I will only move the second << onto a new line, aligned under the first one, as the other rows do. The row names, file names and expected strings stay exactly the same. So the test data and what failingFileDoesNotStopTheOthers checks are unchanged, and no new test is needed. The existing rows should simply still pass. Nothing else needs to change with this.